A disabled HTML combo box, such as the customer box of a billed order, should look disabled when closed. It should show its entry's text but not the entry's own colour (a red entry should not show red). It must not go blank. Today only the enabled case is checked, where the closed box shows the entry in its colour. The disabled look is not pinned down, so a locked field can look like a live, coloured one.

The closed THtmlComboBox draws the current entry's HTML, colour included. The existing test fills a box with a red "WWWWWWWW" entry carrying data 7 and checks that its grab contains red, that klartext() gives the plain text and that currentData() is 7. Nothing says what happens when the box is disabled. The closed painting probably renders the HTML in its own colour whatever the enabled state, so a billed order's customer keeps its colour. I want the disabled box to paint the text in the palette's disabled text colour instead.

I make the test data-driven on "aktiv" and expect hatRot on the grab to equal that flag. Checking only for the missing red would also pass if the painting dropped the text entirely. So I build a second, empty box with the same enabled state and size, and require the two grabs to differ. That proves some text is still drawn. Both boxes need showing and exposing before grabbing. Whatever the painting change is, the test should still pin down that klartext() and currentData() stay the same in both states.